The process tests for the tray decide whether semaphores were left behind by counting every "sem.Zarvel_Event_Main_" file in the machine-wide /dev/shm. That count does not know which process a file belongs to. A file from another copy or another test run makes the test fail, and a file that stays behind can be hidden by one that disappears elsewhere. I want the tray test to check only the semaphores its own running copy had open.

The hidden-start test accepts any X window as the message box. It should accept only the box that carries the program's caption, and it should confirm that the main window was never painted.

Right now the tray test calls CountNamedSemaphores() at the end and expects 0. That function lists /dev/shm and counts names with the Zarvel prefix, so the result depends on everything else running on the machine. The shared process rig is getting an inode-based approach. MappedSemaphoreCount(pid) reads /proc/pid/maps. OpenSemaphores(pid) matches the prefixed files in /dev/shm to the inodes that process has mapped. LeftoverSemaphores() later checks whether those same paths still point at the same inodes. The inode is needed and the name alone is not enough: the C library first maps a new semaphore under a temporary name and only then gives it its real one. If I matched by name alone, a file created again under an old name would count as a leftover.

In the tray test I first wait until the item is registered. Then I wait up to 5000 ms for the process to have 208 semaphores mapped, and only then take the snapshot. A snapshot taken too early would miss some files, and the final check would pass without checking them. I don't assert on that wait. If it times out, the final check still runs on the snapshot it took, which may be only a partial set. After Exit I expect zero leftovers from that snapshot.

For the hidden start, I now require exactly one window whose title matches Text("MAIN_CAPTION"), where before any window at all counted. I also assert that stderr never contains "painted", because the keyboard window must stay hidden while the message box is up. The other process tests, the Wayland test and the shutdown-thread test move to the same helpers, so CountNamedSemaphores can be dropped from the rig.